The settings code reads its integer slots and message texts by bare numbers, such as Nastavenia[67], [73], [74], [92], [21] and GetMessageText(56). Nothing at the call site says what a slot holds, and each window keeps its own private constants for the same slots. Code should refer to slots and messages by meaning, named once. The numbers stay exactly as they are because they are the settings file's keys.

At the end of LoadSettings, the store applies the language from slot 67. It sets NetworkMode from slot 73 equal to 1, ClientMode from slot 74 not equal to 1, and FilterOption from slot 92 equal to 1. RestoreSettings asks its yes/no question with message texts 56 and 53. The C export GetPoloha hands plug-ins slot 21. None of these numbers explains itself. The user dialogs have the same problem, with file-local constants such as kNetworkUserSlot = 19 and kWrongPasswordMessage = 76. The cure is one shared table of names in the settings header: Slot for the integer slots and TextSlot for the text slots. Each name keeps its fixed number, some with a short comment on what the value means. The message numbers get names the same way, as MessageId.

I use plain int enums inside namespaces rather than enum class. That way Nastavenia[Slot::Language] still indexes the array without casts, and the underlying keys stay untouched. Because GetPoloha is defined outside namespace kvz, it needs the qualified kvz::Slot::EnvelopePosition. The other windows drop their private constants and use the shared names. Behaviour must not change. A test should load a settings file with known values in 67, 73, 74, 92 and 21, then check the resulting language, NetworkMode, ClientMode, FilterOption and GetPoloha. It should also confirm that RestoreSettings still shows the same two texts.